The journal fuzz target accepts parsed games whose local day is not a real calendar date, or is zero or negative, and games with negative played seconds. The parser should never produce such records, so the fuzzer should trap on them too, catching invalid dates and durations that now slip through.

Today LLVMFuzzerTestOneInput walks contents.games. It traps when an id is zero or repeated, when the settings fall outside WithinEngineLimits, or when a seed is set without seedKnown. It then reformats each game with FormatJournalLine for the round-trip comparison. It never checks localDay or playedSeconds, so a parser that lets through something like month 13, day 0, or a negative duration goes unnoticed unless the round trip happens to differ.

I want to treat localDay as a YYYYMMDD integer. I split it by dividing by 10000 for the year, then by 100 and modulo 100 for the month, and modulo 100 for the day. I build a std::chrono::year_month_day from those parts and let ok() handle month lengths and leap years, so I don't hand-roll calendar rules. I also need a separate localDay <= 0 check, because the splitting only makes sense for positive values. playedSeconds just has to be non-negative. The parser probably needs to reject these values as well, or the fuzzer will trap on valid-looking inputs. That part still needs a look.